Signing a font today means building a `c2pa.hash.boxes` assertion, and the Python binding has no way to help with that. Callers have to work out the table directory order that embedding a manifest will produce, zero head's checkSumAdjustment, strip tag padding, and know that the C2PA box gets the single byte 00. Any mistake there yields a manifest that will not verify. I want the module to return, for a given font and a hash algorithm (sha256, sha384 or sha512, defaulting to sha256), the list of name/digest pairs in directory order, matching the font as embedding lays it out.

The module already exposes planning and filling through functions like `fill_manifest_store`, which hand the font to `quillmark::plan_filling` and wrap the result. Embedding is planned by `quillmark::plan_embedding`, and that plan knows the final table order. Nothing turns that plan into the per-table digests a boxes assertion needs. The digests have to describe the font embedding writes, not the font the caller passes in, so they have to come from the plan itself.

I plan to call `plan_embedding` with an empty manifest and no reservation, `{ByteView(), std::nullopt}`. The boxes describe the layout, and the layout should not depend on what the C2PA table will eventually hold, because that table's hash is fixed at 00. I still need to confirm that an empty manifest gives the same table order and the same bytes for the other tables as a real one would. The rest of the loop relies on `plan().tables()`, `PlannedTable`'s `tag`, `length`, `data` and `from_pieces`, and on `has_adjustment`, `tag_text`, `kCheckSumAdjustmentOffset` and `kHeadMinimumLength` from sfnt.h. Those fields and names need checking against the headers, and sfnt.h has to be included.

For hashing I prefer hashlib over bundling a C++ SHA implementation. It supports all three algorithms, and it releases the GIL on large updates. Each piece goes in as a read-only memoryview over the caller's buffer via `PyMemoryView_FromMemory`, so nothing is copied. That function is in the stable ABI, but `PyBUF_READ` only reaches the limited-API headers in 3.11, so I define it as 0x100 when it is missing. For head I feed three pieces in order: the bytes before the adjustment offset, four zero bytes, and the bytes from `kHeadMinimumLength` onward. That assumes the adjustment field ends exactly where `kHeadMinimumLength` begins, which I should verify against the constants. A table built from pieces, meaning the C2PA box, gets a one-byte 00 instead of a hash. Tag names lose their trailing spaces only.

Argument handling follows the existing `Signature`/`bind` pattern, with `font` required and `alg` optional. I reuse `to_uri` as the string converter, which is probably fine but worth checking for what it rejects. Any unknown alg gets a ValueError that names the allowed values and the value given. Planning errors go through `map_err` as elsewhere. Each step returns null on failure. `Ref` cleans up, and `PyList_SetItem` steals the tuple. An empty table list simply yields an empty list.

The method needs an entry in `kMethods` with a text signature and a docstring. Any type stubs or Python-side wrapper probably need the new function added as well.

Tests should pin the following. Digests match hashlib run in Python over the embedded font's tables in directory order. Head's hash equals the hash taken with checkSumAdjustment zeroed. The C2PA entry is named without padding and carries exactly b"\x00". The same font already carrying a manifest produces the same list. sha384 and sha512 work, and any other alg raises ValueError with that message. Passing `alg` by keyword works. Malformed fonts raise the usual mapped error.